The source back-end can list a tree, stat a path and read a file, but it offers no way to be told when sources change. Slot 4 of its interface is still only a reserved comment. Callers that want change notifications have to poll. The back-end should let a caller start a live watch on a list of source paths and receive change events until the caller cancels it or stops listening.

Today Backend's pure virtuals include scan, metadata, read_bytes and name. A comment marks the fourth slot as reserved for a watch that sends SourceEvents into a bounded channel until a cancellation token fires. It explains that nothing was put there because the workspace never starts one. Now that backend/watch exists, I fill the slot with a pure virtual watch taking the paths and a Sender<SourceEvent>, returning Result<Watch>. The caller keeps the receiver. I prefer this over giving the backend its own queue or callback, because Backend implementations hold no mutable state and are shared as a const shared_ptr. Handing the sender in keeps watch const and puts the channel's lifetime with the caller. The call returns once the watch is in place or has failed.

The watch ends on token cancellation or when the receiver disappears, and join() waits for its thread. Because a watch runs its own thread, the diagnostics header must stop claiming only the core-call thread emits events: sinks must accept calls from any thread. LocalBackend gets a WatchConfig at construction and forwards to start_watch. The workspace still never starts a watch. Tests should pin delivery of an event after a change, clean exit after cancel, and exit when the receiver is dropped.